The 118 recipe-transfer test that checks files land in their banks only covers a panel in its default state, and it assumes every file costs exactly one power-off/power-on pair. It should instead start from a panel whose third status entry is set. There the firmware's bank change adds one more power cycle. The test should pin that extra cycle exactly, so a missing or surplus cycle is caught.

Today FilesInTheirBanks builds a RecipeRig for type 118, sets the data size to 1 and writes. It then transmits choice 2 against the emulator as the rig's constructor left it. It asserts the same count, 4, for "EP0", "PON" and "POF" together. That single loop hides the one place where they are expected to differ. I want the scenario to be explicit, so I take EmuScenario(118), set status[2] to 1, reset the emulator with it, and only then choose and transmit. Editing the rig's constructor instead would quietly change every other test that shares it, so I keep the setup local.

With that state, "EP0" still comes once per file, giving 4. But the firmware's move from bank 16 to 17 powers the panel off and on once more, so "PON" and "POF" should each be 5. I split the loop into three separate expectations and add a comment giving the reason for the off-by-one. The bank contents checks and the "CW" count of 3 stay as they are.